The Modbus wire details (CRC, the frame prefix before each unit's EUI, request length, register addresses, exception codes) are defined inside the gateway simulator's own classes. Its tests, the frame-reader fuzzer and any other Modbus code must reach into the simulator for them, so there is no single shared definition. These should come from one common Modbus place, and the simulator's tests should use it. Separately, the back-pressure test stops as soon as the pending-reply bound is first reached. That does not show the gateway then stops reading, which is the property that matters.

Right now the simulated-gateway tests build frames with FrameReader::Prefix and ModbusSlave::withCrc. They name registers through UnitRegisters::Mode and exception codes through ModbusSlave::ServerDeviceFailure. These are general Modbus facts, not simulator behaviour. Keeping them on simulator classes ties every user of the protocol, including the fuzzer that only needs the CRC, the prefix and RequestLength, to the simulator's headers. I want them in a shared modbus area with separate headers for the CRC, the frame prefix, function constants and register addresses. This file should then pull them in through a short alias for splitac::modbus.

The test bodies barely change. frame() becomes modbus::framePrefix() plus the EUI plus modbus::withCrc(request). The expected echoes and exception replies are computed the same way. modbus::reg::Mode replaces UnitRegisters::Mode. modbus::exception::ServerDeviceFailure replaces the slave's enum. The hex bytes being checked stay exactly as they are, so these tests still pin the same wire format, now through the shared definitions. The other test files and the fuzzer need the same switch, and I still have to check whether the simulator classes keep their old names as forwards or drop them.

The back-pressure test deserves more than a rename. Its loop runs while mostPendingReplies is below GatewayConnection::MaxPendingReplies, under 60 seconds and under the 64 MiB cap, polling for POLLOUT every 100 ms. It exits the moment the bound is first hit. The later check that requests is below sentBytes divided by the poll frame size is then weak. The kernel buffers alone can explain the gap, and nothing shows the gateway has actually stopped consuming input.

So I keep writing past the bound until the gateway comes to rest. If a 200 ms poll finds the socket writable, I send more and reset a quiet counter. If it stays unwritable, I read statistics().requests. I count the wait as quiet only when mostPendingReplies equals the bound and the read count equals the previous sample. Three quiet waits in a row end the loop, and I then assert quietWaits is 3. A time or byte cap reached first therefore fails the test. Until now, reaching a cap just ended the loop quietly.

The main edge case is that the gateway may legitimately read a little more after the bound is hit. While the kernel still accepts its replies, its pending queue shrinks and it can take a few more frames. That is why a change in the read count resets the counter rather than failing. A gateway that kept reading without limit would never give three steady samples and would run into the cap. A gateway that holds back settles, the sends stall, and the count stops moving. I considered asserting right after the first stall, but one unchanged sample could be a scheduling pause, so three consecutive samples give some margin without a long runtime.

The test then pins down three things. The bound is reached exactly, not exceeded. The gateway settles with sends blocked. Fewer requests are read than were sent, so the rest wait in the kernel. The existing assertion on mostPendingReplies stays. The literal replies in the other tests keep guarding the shared CRC and prefix.